When a run has constraint lines, the fast search's point-by-point check of a proposed triangle stops using its own validity scan. It falls back to the straightforward search's test, and before that it writes out the edge records for the whole front. Those same runs also get the large whole-cleared pages for the edge table. A run with constraint lines but no break lines should check triangles the same cheap way as a run without constraints. It must give exactly the triangles the straightforward search would give.

Today, `checked` settles whether a candidate w, or a better point j, is valid through `valid_by_search`. Without constraint edges that helper calls `scan_valid` directly on the buffer. When `tin.ncons` is non-zero, it first calls `write_out()` and `tin_valid_begin` once, guarded by the `begun` flag. After that it asks `tin_valid_triangle` with the original point numbers. The final pass that leaves w's existing sides and lines in tin (`e_ak`, `e_bk` and the line fields copied into the `held_*` slots) branches the same way. So any run with a constraint edge pays for writing records along the front. The allocation of `tin.tri` then has to assume records everywhere and asks for the page mode that clears whole for `lines && nlines > 0`.

The split seems to come only from a worry that `scan_valid` could not handle constraint edges. `scan_valid` starts its scan after the front and skips the search's area test. When this check runs, though, the fast search has already asked for the constraint edges themselves, so probably the search's start at slot 0 never reaches this path. Every candidate here has also already passed the same area test in `refused_early`. Given both facts, `scan_valid` reproduces the search's answer with or without constraints, and the `tin_valid_triangle` branch buys nothing. I still need to confirm by reading that constraint-edge proposals really go through the ASK path before `checked`, and never reach `scan_valid` with a scan that should have started at slot 0.

I considered keeping `valid_by_search` as a one-line wrapper. Once the constraint branch is gone, it only hides a negation and the unused `begun` state, so I'll drop it. Instead I'll call `scan_valid` directly: in the "w not sure" test it returns ASK when `scan_valid(c, w)` is non-zero. In the better-point loop it returns ASK when `scan_valid(c, j)` is zero. For the closing pass it's a plain `scan_valid(c, w)`. I need to get the sense of each call right, because zero means the triangle may be built.

Edge cases follow from that. The `sure` path, where the mesh itself tells the front's edges, is unchanged. Only the fallback changes. The final `scan_valid(c, w)` must leave `tin.e_ak`, `e_bk` and the `ak_*`/`bk_*` lines as the search would, because the `held_*` copies right after it depend on them. That held before only in the unconstrained case, so I should check that lines held in `tin.tri` for constraint edges (`FE_LINE_KEPT`) are seen the same way by the buffer scan. The file's two comments need rewording. The header note should say the point-by-point check never writes records, rather than only without constraint edges. The `scan_valid` note should state the reasons the slot-0 start and the area test can be left out.

Elsewhere, the comment and condition for the big-pages choice in `lib_triangulate` should change. The fast search no longer writes records all along the front for constraint lines, so the whole-cleared mode should follow break lines (`breaks > 0`), where the straightforward search does everything. It should not follow `lines && nlines > 0`. Any other caller of `tin_valid_begin` tied to this path probably needs a look, to see whether it is still reached.

A test should run inputs with constraint lines and no break lines under the fast search with full checking, and compare against the straightforward search. The triangle lists should be identical, including cases where a constraint edge lies next to the front and the point-by-point check returns ASK. A second case with break lines should confirm they still take the straightforward path and get the big pages.